Temporary file names carry the owner's name cut to a fixed byte count. When that cut falls inside a multi-byte UTF-8 character, the name holds half a character. File systems that store names as UTF-16, such as exFAT, FAT and NTFS, refuse such a name, so the write fails. The cut should always end between characters.

Today `owner_suffix` and `temp_file_process` both take `owner.substr(0, kOwnerNameBytes)`. That is a plain byte cut, so it can split a character in two. I want a helper in the utf8 header that returns the longest prefix of at most `limit` bytes that ends on a boundary. It should step with `decode` and stop before a unit that would go past the limit. I don't want to use `valid_prefix` for this. It stops at the first ill-formed byte, so an owner name that is already ill-formed would get cut far shorter than it needs to be. Counting ill-formed bytes as the units `decode` reads keeps such names stable, and a truncated sequence counts as one unit as well.

Both callers have to use the same prefix, or `temp_file_process` will stop recognizing our own temp names. The tests should pin down these cases: a limit of zero, a limit larger than the input, a three-byte character kept whole or left out whole, a four-byte emoji that doesn't fit, single bad bytes taken as their own units, and a sequence cut short that only fits once all three of its bytes fit.